The window cannot open or save ignition parameter files yet. The Open and Save commands have no way to ask the user which file to use. We need the usual file pickers for *.ign files: Open lets the user choose an existing file, and Save lets the user choose a name and warns before overwriting. Both should start from the last file used. Cancelling either one should do nothing. Tests must be able to stand in for both pickers, the same way they already stand in for message boxes.

The dialog abstraction covers only Message and Question. QtDialogs shows real QMessageBox instances parented to parent_, and RecordingDialogs records the calls for tests. The new Open and Save handlers in the window need a file name from the user. Calling QFileDialog directly there would block the window tests, so I am adding OpenFileName and SaveFileName to the interface instead. Each takes a preset and returns an empty string on cancel. The recording version stores the presets in file_presets and returns file_answer, so tests can check the starting name and choose or cancel.

In QtDialogs I build a QFileDialog object, not the static helpers, so I can set the accept mode, file mode, default suffix "ign" and the name filters. Open uses ExistingFile and adds an "All Files" filter. Save uses AcceptSave with only the *.ign filter, and selectNameFilter picks that filter. I rely on the dialog's own overwrite prompt rather than asking again through Question. I apply the preset with selectFile only when it is not empty. The result comes from selectedFiles().front(), but only when the dialog is accepted and the list is not empty. The filter text keeps the spelling "Parametrs" as it is. Tests should cover the presets being passed through, cancel leaving the window unchanged, and the messages shown for a missing file, a file of the wrong version and an unwritable location.